The practice run window is meant to be used full screen on a tablet or on a projector across the gym. Its live readouts already fill the window, but the control buttons and the end-of-practice page (summary, results table and its buttons) keep fixed, small text sizes, so they are hard to read from a distance on a large window. They should grow with the window and never shrink below a readable size. The end page should also keep the run window's dark look. The clock line should stand out whenever the practice is not actually running (ready or paused).

Today `createButtons` puts `ButtonStyle` on the button bar once. That style sheet sets colours, border and padding but no font size, so the tool buttons stay at the default size whatever the window size. `RunEndPage` fixes its fonts in points: 16 for the summary, 13 for the table, 11 for the header and note, and 12 for its push buttons. The big activity and span readouts are `FittedText` and already scale, so on a projector the controls and the table look tiny next to them. `showActivity` updates the clock text for Ready, Paused and running, but it never changes the clock's colour.

I will override `resizeEvent` and derive sizes from `height()`: `height() / 48` for the tool buttons and `height() / 40` for the end page, each clamped below by a 14-pixel minimum so a small window stays usable. At a height of 1080 that gives 22 and 27 pixels. For the buttons I add a `%1px` font-size to `ButtonStyle` and set the filled-in sheet on the bar. I can't simply call `setFont` there, because a style sheet on the bar governs the `QToolButton`s, so a plain widget font would probably lose to it. The bar therefore has to be kept in a new member, `m_buttons`, instead of being passed straight into the layout. The end page gets a `setTextPixels` call and applies the size itself. That means dropping its hard-coded point fonts and building pixel-sized Arial fonts, bold where cells were bold, so one number drives summary, table and buttons. I also lower the end page title's stretch so the larger table gets the room.

Edge cases: the style sheet is now applied only in `resizeEvent`, so the bar has no style until the first resize. Qt probably delivers a pending resize before the first show, so that should be fine, but it needs a check. Both `m_buttons` and `m_endPage` must exist before any resize reaches the window, and both are created in the constructor path. I set the window's palette on the end page explicitly so that it keeps the dark run colours when it is shown. In `showActivity` I colour the clock `Dim` while running and `LastMinute` when ready or paused, so a stopped clock is noticeable.

A test should resize the window to a small height and check that the button and end page text stays at 14 pixels. It should then resize to a tall height and check that both grow in step with it. The standing text's minute rounding is changing elsewhere at the same time, so the expected "Ends at" strings in the run tests need updating too.